The chart validator judges a chart by playing it through the real game board. To do that it pulls in the whole game: the board and its datafile graphics, the play-loop step, the clock, and globals such as cuadro_actual and escapo, which it also has to reset by hand every step. The validator should judge notes with the same rules the game uses, without borrowing the game's board or shared state. That keeps validation independent of game headers and of whatever a running game leaves in those globals.

Right now notas_vivas holds a tablero, and tocar drives it through paso_con_trastes, which is declared next to play_song and defined in the play loop. Each step tocar writes the frame into the global cuadro_actual so that tablero::procesar can wake and move notes. Afterwards it clears the global escapo, which procesar sets when a note slips past Y_ESCAPE. The judging itself, waking on an exact start-frame match, moving, escaping, and the first qualifying note winning the COOL/GOOD windows, lives inside tablero. The validator therefore depends on the game's graphics object and its mutable globals just to count hits.

I am pulling that note logic into a board-independent type, notas_en_tablero, under a rules area. tablero::procesar becomes a call to mover(cuadro_actual), and golpeo becomes juzgar(cuadro_actual). paso_con_trastes moves there too. It takes the frame explicitly and reports an escape through an out bool rather than the global. The game's paso_del_tablero passes cuadro_actual and sets escapo itself when the escape flag comes back, so gameplay behaves as before. The validator passes its own cuadro and ignores the escape. It counts misses from notes never struck, as the comment will say. That lets me drop the cuadro_actual writes, both escapo resets, and the includes of tablero, partida, globales and tiempo. I keep the shared rules and do not write a second judging routine, because a copy in the validator could drift from the game.

The arranger gets the same include swap, and it will probably need the seconds helper from comun/segundos.h instead of reloj/tiempo.h. A test should confirm that validator verdicts match before and after, including held strums that re-arm only after a step with the strum up, the first-qualifying-note rule, and notes whose start frame is skipped never waking.